On the hold-bill page, a slot's card reads "empty" when the bill held there has only rows of the other document mode. For example, a return held while the cashier is selling shows as empty. The slot is actually taken, and a cashier who picks it as free can land on someone else's bill. The card should show that the slot is in use, say which mode the held bill is (return or sale), and give its line count and total as it does for an ordinary held bill.

Right now cardBody replays the held order through PosProcess with m_state.processArgs(hold.code) and counts the details that are not void. If that count is zero, it returns the "blank" text. The replay uses the args' current docMode, so a slot whose rows all belong to the other mode replays to no lines, and the card calls it empty. A slot can hold rows of one mode or of both, so a zero count in the current mode does not mean the slot is free.

My plan is to keep the args in a local. When the current mode gives no lines, I flip docMode between 1 and 2 and replay again. If that replay fails or also has no lines, the card stays blank. Otherwise I put a bold heading above the usual qty/lines/total body, using pos_screen_return or pos_screen_sale depending on the mode that was found, HTML-escaped because the card is rich text. The line count and the amount then come from that other order. I pull the line counting into a small lambda so both replays count the same way. A slot with lines in the current mode keeps exactly today's card, with no heading. I only flip modes when the first result is empty, so the second replay costs nothing for ordinary bills.

A test should hold a return on a slot, open the hold page while in sale mode, and check that the card shows the return heading, the count and the total instead of blank. It should also cover the reverse case, probably through a data-driven test over both modes.